When a rigid body's physics settings stream is damaged, asking to edit it does nothing visible. This happens when the stream ends early, has a group index above 15, or holds a non-finite number or an empty rotation. The user cannot tell which body is affected or why. Editing should show an error naming the body's path and what is wrong, and should leave the stream untouched rather than overwrite it.

Today `set_rigid` returns false as soon as `get_properties` fails, with no message. The user simply sees nothing open. That refusal is right, because saving the dialog would replace whatever the stream still holds. The silence is the problem. I'll keep the refusal and add a private `show_unreadable` that reports through `texts::show_error`. It skips parts with no modify stream at all, since those are simply not rigid bodies. `stream_cut_short` already gives me the version and the length read, and `stream_size(version)` gives the expected size. For a short stream the message names the version ("no version" when it is negative) and the byte counts. Any other read failure falls back to a fixed description: a group index above 15, a non-finite number, or a rotation that is none. The path comes from `settings_limits::path_of`.

In the ask tests I'll add two cases. The first truncates the stream to 9 bytes, expects "version 1, 9 of 93 bytes" in the error, and checks afterwards that the stream is still 9 bytes long. The second sets byte 8, the group index, to 200 and expects the fallback wording. I'll also update the header comment on `set_rigid`.